When someone types their secret at an interactive terminal for this command, it is echoed on screen as they type, where others can see it. On a terminal it should be entered without echo behind a prompt. Piped input must still behave as today, including accepting an empty secret.

Today ReadSecret always reads one line from std::cin with std::getline and strips a trailing '\r'. Nothing turns off echo, so at a terminal the secret is printed as it is typed. ReadPassword already handles no-echo prompting. I can call it with PasswordEntry::kOnce and a "Password or answer" prompt when standard input is a terminal. I will not route every case through ReadPassword, because its non-terminal branch throws "no password on standard input" on an empty line. Some accounts accept any secret, including an empty one, so ReadSecret keeps its own getline path for pipes.

For the terminal test, I am pulling the isatty check into a StandardInputIsTerminal helper in terminal.h, which both files will use. Whether ReadPassword accepts an empty line at a terminal still needs a look. Tests should confirm that piped input still returns an empty line as an empty string, strips a trailing '\r', and never prompts.